Every append to mbases.dat is followed by a separate look at the file to tell the run's own record from other writes. That costs an extra call per append, and if that look fails, the import stops after a record was already written. The next regular look should make this distinction without the extra call.

Today AppendToMbases calls StampOfRecordFile after each write. If the size equals the expected end, `before - before % kRecordSize + kRecordSize`, it stores that stamp in `known`. Otherwise it clears `read`, so the next look rereads the file. The fault-injection test shows the cost: failing that third fstat ends the run after three records are on disk. I want to drop this fstat and let LookAtMbases, which stats the file anyway, recognise the append.

After the write I store the expected size in `appended_size` and read CLOCK_REALTIME into `appended_by`. The clock is read after the write, so it should be no earlier than the modified and changed stamps the write set. In the look, once the rewrite and unchanged checks have passed, I compare sizes. If the size matches and neither stamp is later than `appended_by`, the change is only our own append, so the result is kNone. If a stamp is later, the result is kRewritten. I need a small NotLater helper to compare timespecs. Every look resets `appended_size` to -1, and `known` now means only the last read. I also record in the header that a rewrite that grows the file is taken for an append. The fault test has to move: the second fstat is now the open's look, and it should fail with "Unable to open mbases.dat" and leave the file untouched.